Each benchmark program keeps its own private copy of the timing helpers: a median-of-runs timer, a sort-and-take-middle median, and in one place a milliseconds-since helper. The copies have already drifted. One timer passes a run index, another takes a preparation callback, and the folder-load benchmark even defines a second median as a local lambda. Single measurements are written as a median of one run. I want all the benchmarks to share one small set of timing helpers, so they measure and report the same way and a fix to one applies to all.

In the folder-load benchmark, `medianMs` takes a run count and a callback that receives the run index. It times each call with `steady_clock`, sorts the times and returns element `size() / 2`. It is used in two ways. With `runs` equal to 1 it times a single call, for the bare listing, for `Dir1->setPath` and for the refused 100,000-file folder. With the full `runs` it times the keystroke and Page Down cases. Only the keystroke case reads the index, to alternate between "*.mp3" and "*.mp". Further down, a `median` lambda repeats the sort-and-middle logic to reduce the per-run vectors. The rename benchmark has its own `msSince` and `median`. The operations benchmark's `medianMs` calls a `prepare` step before each timed run.

I plan to move these into one shared header that the benchmarks include. It will offer a single-shot `timeMs`, a `medianMs` over a plain no-argument callable, and a `median` over a vector. I am dropping the index parameter rather than carrying it into the shared version, because only one caller uses it. That caller can keep its own counter: a captured `keystrokes` that starts at 0 and is post-incremented gives the same sequence as `i % 2`. Writing `timeMs` instead of `medianMs(1, …)` says what is actually measured. The median must keep picking element `size() / 2` of the sorted values, so the numbers stay comparable with what these programs printed before. For an even count that is the upper middle value, not an average.

The operations benchmark's prepare-then-run timing has to survive the move. Its comment says the rows are loaded again before every run, outside the timing. How its calls map onto the shared helpers, whether through an overload or a reshaped call site, still needs a look when I edit that file. The same goes for the rename benchmark's uses of `msSince`. Once the helpers are gone, `<chrono>`, `<functional>` and `<algorithm>` may no longer be needed in some of these files, so each include list deserves a check. The build files also need to find the new header from every benchmark target.

There is no test harness for benchmarks, so the check is that every benchmark still builds and prints the same columns and lines. The keystroke run should still alternate between the two filter strings. The refused-folder line should still report its box count and name count. If the shared helpers get a unit check, it should pin `median` on odd and even sized inputs and confirm that `medianMs` calls the callable exactly `runs` times.